Some terminals, such as a serial line, report their size as 0 x 0. Console code meant for a sized screen should still behave sensibly on one. It should treat such a terminal as 80 columns wide with no known height, and keep reporting the cursor position correctly. There is no test for this today. The test harness can only start a child on a fixed 80 x 24 pseudo-terminal, so the case cannot be exercised. It needs covering so it does not break silently.

The test helper TerminalSession always opens its pty with a hard-coded winsize of 80 columns by 24 rows. Every posix console test therefore sees a terminal that reports a size, and nothing exercises what consoleOut.ScreenInfo does when the terminal reports zero. I want a session whose size the test chooses. I'll give the constructor columns and rows parameters that default to 80 and 24, so all the existing call sites stay unchanged. I prefer this to a separate helper or a second class because the openpty path is identical and only the two winsize fields differ.

The new test starts a scenario on a 0 x 0 terminal and calls ScreenInfo. It expects width 80, height 0 (meaning unknown, not an empty screen), and the cursor still taken from the terminal's report. I'll answer the cursor request with row 3, column 5. The scenario should then see CellPosition{4, 2}, because reports are 1-based and cells are 0-based with column first. That pins down the conversion as well as the fallback. Elsewhere, height 0 must mean "every row is on the screen" for cell writes, and impossible reports such as a 0 row or column must be rejected. Those belong to the sequence tests. Here I only check the exit status. I'm not sure this test should also assert SettingsAsFound like its neighbour; I'll leave it out.